The line list download is capped only by its size in bytes. A document that stays under the byte bound but is made almost entirely of line breaks (blank lines or comment lines) is still accepted and walked line by line, although no real catalogue of that size has so many lines. Such a document should be treated like one that is too long: a failed load, with the same handling as when the server gives no answer. Any document with more than one line per 32 bytes of the bound should count as too big. Loading and parsing the list should also cost no more than the entries it holds.

Today getlinelist returns an empty string only when the body cannot be read or is longer than maxBytes. LineList::parse then copies the document, replaces CR LF and lone CR with LF, and splits it into a QStringList. So a document within the byte bound but full of line breaks builds a list with one string per line, though most of those lines are skipped. I want two things. First, getlinelist should also refuse a document with more lines than the bound allows: more than maxBytes / 32. The header comment has to say this. Second, parse should walk the text in place through QStringView, with trimmed taking and returning a view. Then it keeps no copy of the document and no list of its lines, and a string is made only for each section, key and value it keeps. Line breaks must be counted the same way the parser sees them: CR LF is one break, and a lone LF or a lone CR is also a break. Blank and comment lines count too, because walking past them costs the same.

The cap on lines is a count, not a check of content, so trailing terminators matter. In "[A]\na=1" followed by six more newlines there are seven breaks, and the empty tail after the last one is an eighth line, just as the split gives it. With a bound of 256 that is exactly the limit of 8, so it loads, and one more newline makes it fail. A CR LF document with the same shape must also give 8, and the lone-CR form with one extra break must give 9.

Because of the line cap, the existing tests that use a 64-byte bound stop working. A valid three-line reply padded with semicolons would be over a two-line limit. So the LineListRefresh test and the sign-in bound test move to 256, with oversized replies of 257 bytes and padding of 236. A new table test pins the boundary at 8 and 9 lines for LF, CR LF and CR.